The video tests fail on Windows because the media libraries there are built to decode only, so the test clips cannot be written. Those tests should be skipped on Windows with a message naming what is missing. Everywhere else they should still run and fail loudly if the clip cannot be written.

In this file, `VideoTest::SetUp` only starts the engine. Each fixture test then builds a clip through `clip()`, which calls `test::write_clip`. `VideoSound.TheSoundTrackReachesTheRealDevice` asserts on `write_clip` directly. On a decode-only build the muxer or encoder is missing, so every one of these asserts fails. That is a library limitation, not a real failure. I want one macro that skips with the reason. It should do nothing outside Windows, so a missing encoder on Linux still shows up as a failure and not a silent skip. The check asks the libraries up front whether they have the muxer, the video encoder and the sound encoder, so the skip message can name the exact gap.

In `SetUp` I check a default `ClipRecipe`, because the fixture's clips probably use the default container and codecs. That is worth a look in case a fixture test asks for a different codec. The sound test checks its own recipe before writing, since the recipe there is set up locally. A skip has to happen before `te.start()`, because a `GTEST_SKIP` in `SetUp` stops the test. The decoder test file needs the same guard too.